Token text is about to stop being a plain std::string, so the conversion passes that read or rewrite a token's text stop compiling. They need to keep working unchanged with the new token text type. Otherwise the change to token storage cannot go in.

Right now these passes treat Token::Text as a std::string. SetChar takes a std::string&. ConvertDeclarations copies typeTok->Text into a std::string inside a ternary whose other arm is "". ConvertEnumerations binds tok->Text to a const std::string&. Once Text becomes TokenText, the reference binding fails or quietly makes a temporary. The ternary probably cannot settle on a common type between TokenText and a string literal, so I wrap that arm in std::string explicitly.

For SetChar I use a template instead of a TokenText overload. That keeps the GCC 12 -Wrestrict workaround in one shape that fits any text with clear and push_back. The sibling pass files get the same edit. The word reference becomes const TokenText&. That needs passtext::IsWord to accept it, which I still have to check, and it is probably why the helper lookups elsewhere are moving to std::string_view. A test should confirm that the enumeration, procedure and typed-declaration conversions produce the same output and messages as before.